When a large file is opened, its encoding is decided before the whole file has been checked. A file that is UTF-8 for megabytes and then has a legacy line can be shown wrongly. The whole file should decide the encoding before anything is shown. The load should stay in steps and not hold the whole file at once. If a later part of the file can no longer be read during a stepped load, the load should be given up with an error message. A partial document must never be left that could be saved over the file.

Today loadText reads the whole file into one string with ReadWholeFile. It picks the encoding and line end from those bytes and hands the string to the loader. I want a first pass over an open reader that decides encoding and line end while holding none of the text, so a late non-UTF-8 sequence or a cut-short last character still sends the file to the legacy page. The loader then reads from that same reader, after a rewind, so it sees what the survey saw. UTF-16 keeps its read-in-one-go path. setEncoding and setFileLineEnd should move after a successful start. If start throws while no former load is running, m_loading must be cleared so the document is as it was.

Because the file is now read during the load, a later read can fail, for example when the file shrinks. The header needs a loadFailed(std::exception_ptr) slot. It ends the load, resets to an empty document and shows the error. That reset is what New does, so I pull it out into showNewDocument and reuse it. Tests should cover long lines, UTF-8 characters split across read pieces, a GBK tail that flips the encoding, and a byte-exact Save As. They should also cover opening another file mid-load and a file that shrinks mid-load.